The timing notice after a demonstration is tested against a stopped sound server and a starved audio thread, but not against the server moving the playback stream to another sink, as happens when headphones are plugged in mid-run. That case should be covered. The one notice should name the digit during which the move happened and no digit the sink heard on time. Accuracy should be measured for it too.

The timing-notice test plants faults through PlantedRun while the real program plays through the private sound server. Today it stops the server at digit two and starves the audio thread at digit four, then checks that the single notice names each faulted digit. A move to another output is a real-world disturbance the notice has to handle, and nothing exercises it. I'm adding a slot that plants a move to "ovrel_headphones" at digit three. It expects exactly one notice naming only digit three, and it expects the recording to show digit three off the grid. I'm giving PlantedRun a moveToSink helper beside stopServer and starveAudioThread, so the planting reads the same way as the other faults. I'm also updating the class comment to describe this second run.

There is an edge case. After the move, every later digit plays on the other sink, so the recorded sink misses all of them. That means I can't compare the named set against everything the sink missed, only check that three is named and was heard off-grid. The accuracy tool needs the same allowance in its header. Through PipeWire's ALSA plugin without a PulseAudio service, the program probably isn't told of a move, so I skip there rather than fail.